On the Catch-up screen I can pick a day and move the highlight over that day's programmes, but nothing plays. Enter does nothing, and a click on a row only moves the highlight. I want Enter to play the programme under the highlight on the day shown. A click on the row that is already highlighted should play it too, while a click on any other row should only highlight it. Until this works, the Catch-up screen is a guide you can look at but not use.

Today CatchupScreen::OnKey handles Up and Down by clamping nav.ListIndex against RowCount, which counts GuideRowsForDay for the chosen CatchupDayOffset. Enter falls to the default branch, whose comment says Enter will play once catch-up playback exists. OnPointer goes through the visible slots and sets ListIndex to whichever row was hit. Since the playback side can now be reached through an actions entry, PlayCatchup, I can wire the screen to it.

The index that gets played has to be the guide row taken from GuideRowsForDay, not ListIndex itself. The day's rows are ordered by start time, and the guide's own order may differ, so ListIndex is an index into the day's list and not into the guide. I'll add one small helper that recomputes the day's rows, checks ListIndex against their bounds, and passes rows[index] to PlayCatchup. Both Enter and a click use it. The bounds check covers a day with no programmes, where nothing should happen. In OnPointer, a hit on the row that is already selected plays it, and a hit on any other row only selects it. I also return after the first hit, so one click never does both.

The test publishes a guide for a channel with one of today's entries plus two entries for yesterday stored out of order: 10:00 before 08:00. It steps back one day and checks that Enter plays guide row 2 (the 08:00 entry) and that Down then Enter plays row 1. A click on slot 0 only highlights it, and a second click plays row 2. Moving one more day back to an empty day and pressing Enter must not add another play.